The engine binary has no way to print its usage: --help is treated like any other argument and is probably rejected as an error. Users want --help (or -h) to print the usage and exit successfully. Separately, giving two drive letters should be refused rather than letting the last one win.

Right now main hands every argument straight to ParseEngineOptions, and a plain --help probably fails parsing and reaches the error path. I want --help and -h to print the usage text to stdout and return 0, since asking for help is not a mistake. I only honour it when it is the sole argument (argc == 2), and I check it before parsing. That way a help request mixed into a real command line still goes through normal parsing, and the parser does not need a "help" result state. EngineUsage() supplies the text, and it is probably already used on the error path, so the two stay consistent. This needs cstring for strcmp. The header comment should mention --help as well.

In the parser, the --drive/--letter branch assigns o.letter unconditionally. So "--drive X --drive Y" or "--drive X --letter Y" silently keeps the last letter. I refuse a second letter when one is already set, with the error "give one drive letter, with --drive or --letter". Tests should pin down that repeated --drive, --drive mixed with --letter, and a repeated --letter in backing/mount mode are all rejected.